Mosaic art reads the picture's working copy at far more pixels than its samples use, and those pixels are only averaged away. That wastes decode time and memory on wide art. The copy should be only as detailed as the samples need, across and down, and never coarser than other art reads.

Today MosaicWorkingColumns returns the larger of WorkingColumns(columns) and MosaicSampleWidth(columns). But its result is a count of working columns, and each of those is kWorkingDetail pixels wide. Treating a sample count as a column count multiplies the detail by kWorkingDetail. The rule also looks only across, yet samples lie closer together down than across: a cell holds kMosaicSampleHeight of them down, and a cell is two rows of the art's pixels tall. So I want the pixels per column to be the larger of kMosaicSampleWidth and kMosaicSampleHeight / 2. I multiply that by columns and divide by kWorkingDetail, rounding up so no sample goes without a pixel. I keep WorkingColumns(columns) as a floor so small art still shares the window's copy.

The decoders and MosaicSamples each decide whether a picture is "read whole" with their own hand-written 2 × detail comparison. That check still needs a look, so that the copy chosen here agrees with it everywhere. A test should loop over column counts from 1 to kMaxCommandLineArtWidth. For each, it should check that WorkingCopyDetail of the result covers the samples across and columns * H / 2 down. It should check that the detail exceeds that by less than kWorkingDetail unless the WorkingColumns floor governs, and that the result never drops below WorkingColumns. It should also pin that art up to 75 columns uses the window's copy.